The status report prints "剩余时间 未知" for a book whose episodes are all either finished or failed. Nothing is left to download, so an unknown time left is misleading. When nothing remains, the book's line should drop the time-left part entirely.

Right now `book_line` always appends "，剩余时间 …". It uses `duration_text` when `seconds_left` has a value and "未知" when it does not. A book that has reached its end has no estimate, so it falls into the "未知" branch. Users see "unknown time left" on a book that is already over, either fully done or done apart from failures. I'll gate the clause on whether work remains, meaning `episodes_done + episodes_failed < episodes.size()`. I'll use that count rather than checking whether `seconds_left` is empty, because an in-progress book with no estimate should still honestly say "未知". The condition also covers a book that ended with failures, not only one that fully completed.

The program-level status test expects "剩余时间 未知" for a 1/3 done, 2 failed book, so it needs updating. I'll also add a text test for a book that is 1 done and 1 failed out of 2 with `seconds_left` reset. It should pin the whole line, including the failed row and the totals line, with no time clause between the speed and the folder.